The program's data files and the toolkit's reader for Setup.xml each have their own idea of why a file could not be used. When a missing data file cannot be created, the program also loses the reason, so it cannot say whether the disk is full or the folder is not writable. Both should report the same kinds of failure, and callers should learn why creation failed, so users get accurate messages.

Today this header declares its own XmlFileProblem enum (None, Missing, Unreadable, Damaged) plus openProblemText, which returns fixed English strings. The toolkit has the same four kinds for its settings reader, and code that reads Setup.xml through CSettingsFile switches on the toolkit's enum. Keeping two enums with the same meaning invites drift. I will include the toolkit's XmlFileProblem.h and make the local name a using-alias for KavrinGUIToolkit::XmlFileProblem, so existing callers still compile. openXmlDataFile creates a missing file through XmlNode::save, but it reduces every failed save to Missing. I will add an optional KavrinGUIToolkit::SaveFailure out-parameter that defaults to nullptr and pass it through to save. That way XmlDataFile can turn a full disk or an unwritable folder into its translated lastError(). SaveFailure only needs a forward declaration here; the .cpp includes XmlSave.h.

openProblemText goes away because lastError() is meant to be in the planner's language and to name the file. I still need to check its remaining callers and move them to the new wording. Edge cases: an existing non-empty file never triggers creation, so the failure stays None. A save that fails yields Missing together with the specific failure. A test should check that an unwritable folder gives Missing plus a non-None failure. It should also check that a damaged file gives Damaged, with the failure at None and the file left unchanged.